Ending the program from the window has several rough edges. When the run finishes or fails, the program quits at once, even if the editor holds unsaved text. Closing the window during a job leaves that job able to wait on a box nobody can see. Pressing "Zrušit" stops the job but says nothing about it or about whether the interrupted receipt was kept. A single command-line action (/time, /find …) runs on the GUI thread before the window can paint. I want a program that offers to save, reports cancellation, and never hangs or freezes.

Today the thread waiting on session.exit calls QCoreApplication::exit with the code directly, so nothing is ever asked about unsaved text. In closeEvent, a running job only sets closeWhenJobEnds_ and returns. The job thread keeps going, and if it asks something through QtOutput it blocks until the GUI thread answers, which cannot happen for a window that is gone. JobEnded(serial) only learns that the job left. It knows neither why it left nor whether wlasterr.tmp was written, so the status screen stays silent after "Zrušit". PostJobText and the end notice each use their own QMetaObject::invokeMethod, one guarded by a QPointer and the other only by the window it is queued on.

I want every path that ends the run to go through one GUI-thread method, EndRequested(code). It asks AskToSave while the window is visible and the job context is not closed, because a signal has closed it and nobody may be there to answer. On Cancel it returns without exiting. closeEvent then has to check session_.exit.Code() first, so that closing the window later ends the program with the code already decided instead of requesting 0 again. When a job is running at close time, I close the output as well. Its boxes then turn into lines on standard error, and the job runs to its end instead of waiting forever. JobEnded still requests 0, but the job's own earlier request should win. That depends on how exit.Request treats a second call, and I still need to check it.

To post from job threads I use a single Post helper built on output_.Jobs().Post. It carries a weak_ptr to an alive_ token that the window owns, so posted work is dropped once the window is destroyed. This is better than QPointer, which only guards one widget and not the window's own members, and it makes the job context the one queue for everything posted from job threads. I also make the job context observe the runner's StopRequest, so a box a job is waiting in probably gives up when the job is stopped.

For the outcome, the EndNotice destructor reads the stop cause. It counts the job as cancelled only when the cause is Interrupt with signal 0, because a real signal is not the user's "Zrušit". It records the file time of wlasterr.tmp when the job starts and again when it ends. The work counts as kept only if the job was cancelled and the file exists afterwards with a different time. Building the path may allocate and throw inside a destructor, so that part is wrapped, and on failure the screen just says the job stopped. ReportCancelled runs before the serial check, so a cancellation is reported even when a newer job already owns the bar.

Other places change with this. The ExitWatcher gets the window and posts EndRequested. A single action from the command line goes through StartSingleAction on a zero-delay timer, so it runs as a job after the window paints. The signal watcher closes the output before requesting the stop, so a job sitting in a box takes the box's default answer rather than being unwound. QtOutput drops its own blocking wait and delegates to the job context, and the dialogs also get output.Jobs().

Tests should cover several cases. An exit request with unsaved text asks the question, Cancel keeps the window open, and a later close exits with the original code. A signal ends the program without asking. Closing during a job that shows a box lets the job finish with its own code. "Zrušit" prints the cancelled line with the kept-work or kept-files variant, depending on whether wlasterr.tmp changed. Work posted after the window is destroyed does not run.